A network scan is supposed to end once its listening time runs out. If answers keep arriving, though, the scan never finishes. A misbehaving drive, or anything else that keeps sending answer datagrams to the scanner's port, keeps the status at running for as long as the traffic lasts. The scan should end on time and report done with whatever it collected, however busy the socket is. That matters because callers poll the status and wait for the scan, so a chatty device on the network can stall them indefinitely. A test should prove this over loopback alone.

In runScan the outer loop waits with poll for the time left until deadline. Once the socket is readable, it drains everything waiting in an unbounded for (;;) loop. The comment there says "take everything that is waiting, then wait again." The deadline is only checked after the inner loop returns to the outer one. The inner loop probably exits only when recvfrom reports nothing is left. If a sender keeps the receive queue filled faster than the scanner empties it, that exit never comes, and the listening time stretches for as long as the flood lasts.

The smallest fix is to bound the drain by the same deadline: loop while monotonicMicros() is below deadline instead of forever. Each pass still takes as many datagrams as it can, so normal bursts are handled exactly as before. The scan just can no longer stay in the inner loop past the end of its window. I considered capping the number of datagrams per drain, but a count says nothing about time and would still need the outer check to make sense. The deadline is the actual limit, so I check that. I'll update the comment to say that answers that keep coming do not stretch the listening time.

There are edge cases. The outer loop already treats a poll result of zero or less as "continue." Once the inner loop stops on the deadline, control goes back to the outer loop, which should see the deadline has passed and stop. I need to confirm the outer condition compares against the same deadline. Results collected before the deadline must still be kept, so the scan ends as done with entries rather than empty.

The test belongs in its own suite, without the namespace fixture, because it runs only over loopback. A UDP socket is bound to 127.0.0.1 on an ephemeral port, and the scanner is pointed at that address and port with a 300000 µs listening time. A flooder thread waits for the discovery request, takes the scanner's source address from it, and then sends driveA() answers back nonstop. It overwrites four bytes at offset 18 with a counter so every answer looks like a new drive. The flood lasts at most 15 s or until told to stop. The main thread polls getScanStatus for up to 20 s.

The test checks three things: the status is ScanDone, the elapsed time is under 8 s, and getScanResult(0) is non-empty, which shows answers were collected during the window. The 8 s bound is generous for loaded machines but well below the 15 s of flooding, so an unbounded drain would fail it clearly. The thread is stopped and joined, and the socket closed, before the expectations run, so a failure doesn't leave the flooder behind.